When a ripped cell's navigation packs disagree with the cell table, which means the copy holds sectors other than the cell's, the command-line rip says nothing about it and exits as if all went well. It should print each such file with what is wrong and exit with a distinct status, so that scripts can detect a bad copy.

RunRip currently prints the zero-filled entries, then returns kFailure or kInterrupted for those outcomes. Otherwise it returns kOk or kZeroFilled depending only on job.m_zeroFilled. The ripper now checks each copy against its navigation packs and collects the disagreements in job.m_mismatched as a name and a problem text. The command-line side ignores that list, so a mismatched copy ends with status 0 or 3. I will print one line per mismatch, "velmora-rip: NAME.vob: PROBLEM", next to the zero-fill lines. These lines appear before the failure and interrupt branches, so they are still reported when the rip also fails or is stopped.

For the exit status, kMismatch (4) takes precedence over kZeroFilled. A copy of the wrong sectors is worse than one padded with zeros, and this matches the verify command's use of 4. Failure and interruption keep their own codes. Tests should cover three cases: a mismatch alone gives 4 and prints the line, a mismatch together with zero-fill still gives 4, and a failed rip with mismatches returns kFailure but still prints them.